The reimport tests carry a standalone case that only checks a two-value mapping in the reimport completion policy. It adds little beyond what the surrounding reimport tests already cover, and like other small cases across the suite it should go, keeping the tests lean.

Today the ReimportRecord group has a separate OnlyRootListingsCount test. It asserts that FileProviderReimportCompletionPolicy::shouldMarkCompleted returns true for Snapshot::rootContainer and false for Snapshot::workingSet. That is a fixed two-case mapping. The rule that matters is that a reimport counts as complete only after a root listing, and that rule is probably better pinned by tests that drive the reimport flow end to end than by restating an enum switch. Elsewhere in the suite I am folding thin cases into neighbouring ones. This case has no natural home in the RequiresRootReimportRule table, because that table tests a different function, so I am deleting it rather than merging it.

Before deleting it, I still need to confirm that some flow-level test shows a working-set enumeration does not mark the reimport done while a root-container enumeration does. If nothing covers that, the assertion belongs in such a test instead. The ReimportStateTest fixture cases, such as LifecycleOfOnePeer, stay as they are.